The updater has no test coverage for fetching through a SOCKS5 proxy named in all_proxy, with or without a user name and password, or for hosts that no_proxy sends direct. A failed proxy login also yields a bare "the proxy:" curl message instead of a clear credentials reason. Users behind SOCKS proxies need this to work and to fail clearly.

The test helpers already run a real tinyproxy for HTTP proxy cases, stopping it with stopProcess and reading a log file. To cover all_proxy I need a real SOCKS5 server as well. I choose microsocks because it can demand a user name and password (-u/-P) and logs each connection it makes to stderr. Its log is a process stream, not a file, so the helper merges channels and keeps collecting readAll into a buffer, which means log() is not const. The port comes from freeLoopbackPort, and another process could take it before microsocks binds. So start tries up to five times. Each try waits for the process to start, then until the port answers or the process exits, and it succeeds only if the process is still running.

In CurlFetcher::transportError, CURLE_PROXY then checks CURLINFO_PROXY_ERROR. CURLPX_NO_AUTH and CURLPX_USER_REJECTED go to proxyCredentialsReason, so they report the same way as other proxy-login failures. The test runs http and https with the right password, a wrong one, none at all, and a no_proxy that names the server. It checks the error lines, that the password never appears in the status, and that the SOCKS log shows a connection exactly when no_proxy is empty.